The dyno sweep reports flagged engines, but there's no way to look closely at one of them. The only way to see an engine's curve is to rerun the whole sample. Even then, the curve stops just past the power peak and only shows up if the engine lands among the worst.

I want `--engine I`, which builds and runs only engine I of the same seeded sample and prints its full curve. I also want `--unsettled`, which runs one cycle per speed instead of settling, so the two behaviours can be compared. The curve rules should be shared so other code can judge curves the same way. A figures file should name each engine by its menu keys and still be readable by `--compare`.

Today `Judge` holds the whole curve verdict. It finds the power and torque peaks and walks up to the power peak, applying six rules: torque jump, zero between positives, negative VE, VE too high, VE collapse, and BMEP over the unblown limit. Each flagged rule records a severity and the first flagged point. `Engine` stores a bool per rule plus a severity, and the report, the by-rule counts and the worst list all read those fields directly. Because the rules live inside the sweep, nothing else can ask whether a curve looks wrong by the same standard. I'll move them into a shared support header as `JudgeDynoCurves`, which takes raw curve pointers and returns a `DynoCurveVerdict`. That verdict carries the flags, severity, power and torque peak indices, first flagged index, and a `Text()` for printing. The sweep then keeps only the verdict and formats from it, and the rule names and count come from the same place.

For a single engine, the obvious shortcut is to seed the generator and build just engine I. That would give a different engine, because each engine's choices draw from one shared `mt19937` in sequence. So every engine before I still has to be built through the menus so that the draws line up. Only the simulation is skipped, which is the expensive part. I'll give `BuildAndRun` a `simulate` argument that returns before `Recalculate` and the cam search. In `RunSample`, engines other than `only` should skip judging and should not count as not-run. If I is past the requested count, the count has to rise to I plus one, or the engine never gets built.

For the chosen engine, I want the whole curve, not the stretch up to one past the peak. `Judge` gets a `showAll` flag that lets the curve loop run to the last point. That engine should also appear under "worst" even when nothing flagged it, since printing its curve is the point of the option.

The `--unsettled` mode sets `CEngDyno::GetInstance().m_bSettleCycles` to false before any run. The dyno then does one cycle per speed from the state the previous speed left, with the blower sized before that cycle. It's a process-wide switch on the singleton, so it has to be parsed before `RunSample`. I'll handle it as a standalone flag that takes no value, so it can't consume the folder argument. I'll document it in the header comment alongside the new `--engine` usage.

The figures file now appends `Describe(e)` after the four numbers so a line can be traced back to its menu keys. The old `Compare` read with a chained `>>` over the whole stream, which would choke on that trailing text. I'll read line by line and parse only the leading four fields of each line. Older figures files without the description still parse the same way.

Tests should pin the shared rules directly: a torque ratio just above two flags and one below does not; the VE ceiling scales with boost only when blown; BMEP is ignored for nitrous or nitro fuels. Severity ordering and the first-flagged index should match what the sweep reported before the move. It also matters that `--engine I` yields the same keys and peaks as engine I in a full run with the same seed, and that `--compare` accepts both the new and the old figures lines.